When the committed (windowed) decoder decodes a window, it keeps only the part of the correction that falls in the window's committed, oldest frames and throws away the rest. The union-find decoder does not know this, so it still runs the costly boundary-side group matching for every group that reaches two sides, including groups lying entirely in the part that gets discarded. That is wasted time on every window. Callers should be able to say which nodes' correction they keep, so that work on the rest is skipped. The result on the kept part must not change.

Right now `decode` grows clusters, then calls `match_groups()`, then peels. `match_groups` builds groups over the touched nodes with `form_groups`. It collects into per-group lists (`group_head_`/`group_next_`) the fired detectors of each group that reaches two sides of the boundary, or of every group when `match_every_group_` is set. Those groups then go through `matcher_`, and their detectors are taken out of the peeling. `decode_correction` has no idea which part of the correction the caller will keep. `CommittedDecoder::decode_window` keeps only what lies in its committed frames, so any matching done for groups made wholly of uncommitted nodes is wasted work.

I'll add a `kept_nodes` bound to `decode_correction`, defaulting to `UINT32_MAX`, and carry it through `decode` into `match_groups`. `decode_detectors` passes `UINT32_MAX`, so its behaviour stays the same. For each group I'll record in a new per-node byte vector, `group_kept_`, whether it holds a touched node below both `kept_nodes` and `boundary_`. That flag is written at the group root found by `group_of` after grouping is done. Groups without the flag are skipped when the lists are built, on top of the existing side check. Their detectors then stay in the peeling, which is cheap, and the edges peeling picks for them belong to a group the caller drops anyway. The header comment is where I spell out that contract. `decode_window` passes `window.committed_count`. This relies on committed detectors being numbered first in the window, which I should confirm there.

Another way would be to filter the correction after matching, but that saves nothing. Another would be to cut the graph at the commit line, but that changes the clustering itself. Deciding per group fits the existing structure. Skipping is all-or-nothing for each group, so a group that crosses the commit line still gets fully matched, and the kept edges come out as before.

On edge cases: `group_kept_` needs resetting for every touched node on every decode. The natural place is `form_groups`, next to `group_sides_` and `group_head_`, and it must be sized to `n` in `create`. The flag has to be written only after `form_groups` has merged everything, or it could land on a non-root. The mark must ignore nodes at or above `boundary_`, because boundary nodes are never list members. `kept_nodes` equal to 0 means nothing is ever matched. The early return in `match_groups`, for growth that doesn't touch two sides, comes before any of this, so it is unaffected.

Tests should check that with `kept_nodes` at `UINT32_MAX` the corrections and flips match today's output exactly. With a smaller bound, the correction edges whose nodes are below the bound should equal those from a full decode. A committed-window decode should give the same observable flips as before the change. A case with a two-sided group lying entirely above the bound should confirm that its matching is skipped.